When several readers start at the same moment, for example a cron job and a monitoring check, one of them finds the sensor's port already held by the other and fails at once with a busy error. It should instead wait its turn, up to the reading timeout, and then take its reading. If it is stopped by a signal while it waits, it should end the same way it does when stopped while waiting for a reply, with UNKNOWN for a check.

Today runReadings builds its sensorSet from the chosen sensor and a listing function, and nothing else. The port is opened inside sensors.next(), and the open is given only the current steady_clock time, so a port that another process holds gives EBUSY straight away. That sensor then lands in failed and problems. Stopping is handled only afterwards: takeReadings receives stop.descriptor and returns an empty optional when it is stopped. The loop treats that empty optional as "stopped in the middle". For a check it writes UNKNOWN with "stopped before the reading was taken".

My plan is to give sensorSet the stop descriptor and let next() wait on a busy port until now plus options_.timeout. If ECANCELED comes back, next() returns a slot marked stopped. In runReadings I make replies an optional that stays empty when the slot is stopped, so the existing "stopped" branch does the work and I add no second exit path. I print the slot's problems only when it was not stopped, since a half-filled slot's problems would mislead. next() also gives a settleFirst flag for each port, which I pass on to takeReadings. After each reply that is not a port failure I call sensors.answered(sensor, statusOf(r) == readingStatus::ok), so the set can learn which ports still need settling.

Tests should cover three cases. A port held by another descriptor and released before the timeout should give a good reading. A port held past the timeout should still report busy. A stop signalled during the wait should, under --check, print the UNKNOWN line and return the unknown status. takeReadings' new settleFirst parameter and answered() also need changes in sensorSet and the port code.